When a session is recorded with the record option of formsterm run, the recording does not capture what the host reports to its observers during the run. Only the console sees those events. The recording should capture them too, so a replayed session reflects what actually happened.

Today run_interactive builds the Console and passes it the recorder. It registers only the console as a host observer, then tears that one observer down after the run. The recorder therefore learns only what the console chooses to forward and never hears host events directly. The other changes make the terminal keep the texts the library's clock calls got. This suggests recordings are meant to capture things like clock queries, which probably go through the observer path.

I'll register the recorder as an observer alongside the console when it exists. I'll unregister it at the same point the console is removed. I prefer this to routing more events through Console, because it keeps the console focused on display. The recorder is optional, so both calls are guarded on it being non-null. Removing it before the terminal reset keeps the recorder from receiving events during teardown. I still need to check that the recorder class actually implements the host observer interface. A test should record a session that triggers host events, such as clock calls, and confirm they appear in the recording.